The host step runner accepts a work root that is empty or relative. Docker's -v flag would then read the relative directory as the name of a named volume rather than a host path, so steps would mount the wrong thing. The run should be refused with a clear message before any work directory is made or any docker call happens.

Today makeRunDir takes the configured root, runs fs::MkdirAll on it, and calls mkdtemp on "run-XXXXXX" under it without checking the path first. With an empty or relative root such as "relative/steps", the run directory comes out relative. Docker's -v treats a source that is not an absolute path as a volume name, so the bind mount silently becomes a named volume. I plan to reject any root that does not start with '/' at the very top of makeRunDir, before MkdirAll, so nothing is created on disk. The error is "dr step work root <quoted root> is not an absolute path". An empty root fails the same check. While there I will also brace the multi-line image check in checkStep and note on Step's Claims comment that, on a compose host, a claim names an absolute host directory or a docker volume.

The test belongs in the case that refuses lists before any step runs. For both the empty root and "relative/steps", RunSteps with a single valid step should fail with exactly that text. The fake docker should record no calls, and no "relative" directory should exist afterwards.